The emulated machine's memory does not look like a real CP/M 2.2 system. The BDOS entry and the disk tables sit just under the top of memory, page zero carries no IOBYTE, and get-IOBYTE (function 7) is treated as undefined. Programs that inspect the system, or size themselves from the BDOS address, therefore see an unusual machine. I want the standard layout: a BDOS page at 0xFC00, a BIOS jump vector from 0xFF00, an IOBYTE in page zero, and function 7 working.

This shell and console test file has two kinds of test that depend on the old layout. `lines_program` calls BDOS function 7 after its lines and before printing "end", and that function is treated as undefined; `lines_output` expects the matching "Func=07" message. After the change, page zero holds an IOBYTE between the jump to WBOOT and the jump to the BDOS entry, so function 7 will most likely return that byte and print nothing. These tests exist to check output ordering and volume, not function 7 itself. So I keep the same shape and move to a function that stays undefined. 28 is probably still unhandled, but I need to confirm that in the BDOS dispatcher. The message prints the number in two hex digits, so the expected text becomes "Func=1C".

The MBASIC test pins the "Bytes free" figure in the banner. MBASIC sizes itself from the BDOS address in page zero. With the entry now at 0xFC06 and the program's memory ending at the BDOS page at 0xFC00, the figure drops to 38968. I'll add a short comment so the number doesn't look arbitrary. The rest of the banner and the scripts stay as they are.

The loader, Z80 wrap and line-editing tests move along with this. The image room shrinks to 0xFC00 - 0x0100, the initial image gains the new page-zero bytes and tables, and the console gets the CP/M 2.2 editing keys. What these tests here should pin down is that function 28 still produces the undefined-function message after 1,024-byte lines, and that MBASIC's free memory reflects the lower top of memory.